The summary shown after a join only says how many files were joined, whether an analysis ran, and whether a cue file was made. A source that was cut short or left out gets no mention, and neither does a tag write that failed or a cue sheet that could not be written. So a user can trust a result that is incomplete. The summary should say how many of the listed files made it into the result, and it should name each problem source with its reason, along with tag and cue failures.

The summary window's Prepare takes five loose values: the result path, a count, whether the file was post-analysed, whether the analysis was OK, and whether a cue file exists. Nothing in that call carries per-source problems, a tag error text, or a cue-write failure, so the window cannot show them. Adding more positional bools would not scale, so the whole outcome should travel as one report object from the join finisher. That object holds the target, whether a result was written, total and joined counts, the list of problem sources with reasons, the tag request and its error, the analysis state and text, and whether the cue was requested and written. Prepare then becomes Prepare(const TJoinReport &).

This test file builds every window to check texts, caption fit and tab order. Its SWSummaryForm maker calls the old signature and has to build a report instead. I want that report to switch on every new part of the window, so the checks cover them. It uses 2 joined out of 3, one source cut short, a tag error, analysis errors and a written cue. The window gains TagsLabel and CueProblemLabel, whose texts are set at run time from the report. IsRunTimeText has to list both, or the missing-translation check would flag them. ProblemsList and NoteLabel probably need no entry, because one is a text edit and the other has fixed text. I should check that.

Elsewhere, the Misc(36) result line now takes two numbers, joined and total, and the main-form tests expect {2, 2} and {1, 2}. The tag hook also gains an error-text out-parameter. The screenshot test needs the same report construction.